When the display goes away while a recording is still encoding, for example on a busy machine with a second or more of pictures still queued, the program has to end quickly. Today it cannot: the encoder works through everything queued before the file is finished. What is wanted is a way to make a recording end at once. The file must still be complete and playable, hold what was already encoded, and have its sound the same length as its pictures. The closing line must say how long the file is and what was left unencoded.

At present the encoder loop in EncodeQueued calls Take, which waits until the queue has an item or End has been called. It returns false only when the queue is empty, so the loop runs until nothing is queued. After that it repeats the last picture up to lastIndex_ and finishes the writer. There is no way to stop early. I am adding Hurry, which sets a flag under the mutex and wakes the encoder. Take then gives up once the flag is set. One edge case matters: the encoder must still take items until it has at least one picture, because a file with no picture is not a video. Take therefore needs to know whether a picture has been shown yet.

When the encoder stops with items still queued, I count the frames and sound blocks left in the queue under the lock. In that case I skip the final repeat up to lastIndex. Padding would show a picture that was never the last one and would make the video longer than its sound. The saved line adds a "cut short to end in time" clause with both counts. The test hurries right after a second of changing pictures has been handed over. It checks that only run.mp4 exists, that the video end matches the seconds in the line (to tenths, plus one retrace), and that the sound ends within one audio frame of the video.